The selection window tests can see pattern files left in the "Formula" folder by earlier tests or runs. Their results then depend on whatever leftovers are there. Each test should start with a "Formula" folder that holds only the pattern files it writes itself, so results are repeatable.

Right now LoadLottery builds a test lottery from k, the bonus ball count and BounsCount=20, passes it to UseTestLottery, and then calls Window().LoadCurrentLottery(). It does nothing about the "Formula" folder under the test folder. The window probably lists or loads pattern files from that folder. So files written by one test, or left from an earlier run, leak into the next test's selection window and change what it sees.

The simplest fix is to clear that folder at the start of LoadLottery with std::filesystem::remove_all on folder.File("Formula"). Clearing there covers every test that loads a lottery, so I don't have to add cleanup to each test. remove_all also works when the folder does not exist yet. I still need to check that whatever writes pattern files creates the folder again, since it will be gone after the clear. I also need to include the filesystem header, and I'll update the helper's comment to state the rule. A test should confirm that the window lists only the patterns the test itself wrote.